The null-handle tests for the XML tree API are plain tests with no fixture, so nothing checks for leaked allocations in them. In particular, nothing proves that calling the writers and the destroy function with a null handle leaves the allocator untouched. I want these tests held to the same leak accounting as the rest of the suite. The writer test should also confirm directly that the live allocation count is the same before and after its null calls. Formatting in the touched test code should follow the project's current style.

Today the TreeNullHandles cases are declared with plain TEST, so they run outside any fixture. The other suites in this directory build on fixtures such as XmlTest, or on xlsx_test helpers like FaultAllocation. That infrastructure probably tracks live allocations and fails a test that leaks, though I still need to confirm what CountedTest does exactly in the shared test header. The null-handle tests are the natural place for a silent regression. If a writer ever started allocating before it checked its handle, or if xml_document_destroy(nullptr) touched the allocator, nothing here would notice.

I'll give the suite a small fixture class, TreeNullHandles, derived from xlsx_test::CountedTest, and switch the three cases to TEST_F. I'm not reusing XmlTest because it owns a document, and these tests exist precisely to run without one. A counted base with no document fits that.

For WritersIgnoreNull I'll add an explicit check. It records xlsx_live_allocations() at the start and expects the same value after all the null writers plus xml_node_remove_children(nullptr) and xml_document_destroy(nullptr). That pins down the promise that these calls neither allocate nor free, which fixture-level leak checking alone would not fully catch: a balanced allocate-and-free would pass the fixture but still show the writers doing work on null. The accessor and typed-reader cases get only the fixture's coverage, since they never should allocate.

While I'm here, the TreeAccess SetUp load assertion gets folded onto one line to match the wider column limit the other test files are being reformatted to. That is behaviour-neutral. One edge to watch: if CountedTest asserts in its own TearDown, then a test that intentionally leaves something allocated would need adjusting. None of these three does.